When a second string manager is created while another is still alive and then destroyed, the global SM pointer is left null, so any later code that goes through SM fails even though a valid manager still exists. SM should instead fall back to a manager that is still alive, even when managers are destroyed out of order. Also, calling FieldsToStringList with a plain nullptr as the list does not compile. It should report the same "no list" error as the typed null pointers do.

Today constructing a TStringManager makes it the new SM, and destroying one resets SM to nullptr. That is fine with a single instance, but a temporary manager created in a nested scope wipes out the one that was already there. The test now saves SM first, and after the scoped instance goes away SM should equal that saved pointer. Calling GetField("a;b", 2, ';') through it and getting "b" checks that SM really is a usable instance.

The obvious fix is to have each instance remember the SM it replaced and restore it in its destructor, but that breaks when destruction is out of order. If first and then second are created and first is destroyed, second's remembered predecessor would be first, which no longer exists. So I plan to track all live instances. On destruction an instance removes itself, and if SM pointed at it, SM moves to the most recently created survivor. When first dies while second lives, SM must stay on second. When second dies, SM must go back to the original. The release-hook count of one must not change.

For FieldsToStringList there are overloads for TStringList* and std::vector<std::string>*, so a bare nullptr is ambiguous. I plan to add an overload that takes a plain nullptr and emits the same error: an empty line, the "----------ERROR----------" line and the "CREE LE STRINGLIST" text in the view, and the text once in the message box. The test should expect three identical error blocks and three box texts.